The markers beside the factory-settings block only show when a key is missing from the current settings. A factory line whose value was changed gets no marker, so you can't hover it to see what the printer holds now. Tool tips also print every value in full, so a file with huge or many values can produce an enormous tip. And text taken from files, such as names or versions, can still be read as rich text in tips and message boxes. I want every differing factory line marked with the current value, tips kept to a readable size, and all such text shown exactly as written.

Today `markToolTip` handles a Factory mark by always returning "Not in the current settings". That answer is only right because `settingMarks` marks a shipped line only when its key is absent from the primary block (the `onlyShipped` lambda). For a Current mark it prints the factory values through `tipValues`, which just wraps `quotedSettingValues`. That function quotes and escapes every value with no limit. A key repeated thousands of times, or a value tens of thousands of characters long, goes straight into a tool tip. The comparison tip has the same problem.

I'll mark shipped lines with the same `anyDifference` lookup used for the primary lines, and update the header comment on `SettingMarks::marks` to match. In `markToolTip` I'll read the `SettingDifference` once. For a Factory mark, "Not in the current settings" stays the answer when `right` is empty; otherwise the tip gives "Current value:" with the right side. The Current side mirrors this with `left`. For the bound I'll add `boundedQuotedSettingValues` next to `quotedSettingValues`, both built on one helper. The bounded version keeps the first 10 values and cuts each one after 200 characters. It does not split a surrogate pair, appends the view's more-characters marker, and ends with " … and N more values" when values are dropped. The unbounded version calls the same helper with no limits, so its output stays as it was. I'll drop `tipValues`, since a wrapper that only forwards adds nothing.

For markup, `plainToolTip` currently escapes only when `Qt::mightBeRichText` says the text looks like markup. Relying on that guess is fragile. Qt's own detection may not agree with it, and a string that slips past the check is shown as Qt chooses. So I'll escape every tip into a paragraph. I'll also switch the paragraph from `white-space:pre` to `pre-wrap`: blanks are still kept, but a long escaped line can wrap instead of stretching the tip across the screen. Message boxes have the same issue. `showWarning` displays file names and error text, and the update question includes a version string, yet the static `QMessageBox` helpers let Qt guess the format. I'll write one local function that builds a `QMessageBox`, sets `Qt::PlainText`, applies the default button and runs it. The warning, the archive warning and the update question will all use it, with their titles, buttons and defaults unchanged.

One edge case is a key that appears in both blocks with the same multiset of values but in a different order. `diffSettings` decides that, and `anyDifference` only looks the key up, so both sides will now be marked whenever the diff lists the key. Another is a carriage return inside a value: the view escapes it, and the marks after it must still land on the right lines. A third is a cut made exactly at a high surrogate, which the helper steps back from. The tip's `.arg` substitution probably does no harm, since the values are already escaped before they reach it, but I still need to check that no untrusted text is used as the format string.

The tests need new fixtures. I want a factory line whose value changed, an unchanged line (stats-jobs) sitting between changed ones, and a value containing a CR. Then I'll assert the full list of marked lines with their tips, including the new "Current value:" entries in document order. Comparison tips should cover the added keys as "Not on the other printer". The bounded formatter should be checked with more than 10 values and with a value longer than 200 characters.

It would also help to check that a message box containing angle brackets in a file name shows them literally. In the same way, a tip containing markup should be shown escaped rather than rendered.